The batch settings page shows the "multi-page" and "custom size" check boxes from stored integer values. If a stored value is out of range, for example 7 or -1, the box can end up in a bogus state, and that junk gets written back on save. Stored 0, 1 and 2 should show unchecked, checked and undetermined. Any other value should be treated as unchecked and saved back as 0. Corrupt or hand-edited settings would then clean themselves up.

Right now the loading code probably passes the stored integer straight into the three-state check box, for both IDC_CHECK_MULTIPAGE and IDC_CHECK_CUSTOMSIZE. The save path then writes whatever Get3StateValue reports. wxCheckBoxState has only three valid values, so anything outside 0–2 is undefined for the control and may come back as garbage or trip an assert. I want a single clamp at load time: 0, 1 and 2 map to wxCHK_UNCHECKED, wxCHK_CHECKED and wxCHK_UNDETERMINED, and everything else, negatives included, maps to unchecked. Clamping on load, not on save, is the better choice because the control then never holds a bad state. Saving needs no change, since it already sees a valid value.

The test should go through the full round trip for each case. It stores the value under "multpage" and "sizecustom", opens the page, and checks the shown state of both boxes. It then hides the page with ShowWindow(false) and checks the stored strings, then destroys the page. It should cover the three valid values, one value above the range (7) and one below it (-1). For the two out-of-range cases the expected result is shown unchecked and saved as "0".